Opening a socket to a named host can hang the program. The host-name lookup blocks for as long as the system resolver takes, with no time limit, and Ctrl-C does not stop it. If DNS is slow or unreachable, the user waits with no way out. The connect loop already respects an interrupt, but the lookup in front of it does not. Name resolution should give up after the same network wait limit used elsewhere, and it should stop promptly when interrupted. A host that cannot be resolved should still be reported as "no host".

Today sockopen calls plain getaddrinfo and returns SOCK_NOHOST if that call fails or returns no results. getaddrinfo is synchronous. Nothing in our code can bound its duration or react to the interrupt flag while it runs. The connect loop that follows already checks `state & ST_INTR` for each address, so the only step that ignores Ctrl-C and NETWAIT is resolution. I'll keep the SOCK_NOHOST contract and put the lookup behind a helper that returns an addrinfo list or null.

I'm using glibc's getaddrinfo_a with GAI_NOWAIT. I poll gai_error and sleep in gai_suspend slices of 20 ms, so interrupted() and msince(start) against NETWAIT are checked between slices. Running blocking getaddrinfo on a thread I then abandon would also work, but I couldn't cancel it. The real subtlety is ownership. The gaicb, the hints, and the host and service strings must outlive the request. If gai_cancel returns EAI_NOTCANCELED, the resolver is still running and still reads them. So I heap-allocate everything in one struct and free it only when the request has finished or was actually cancelled. Otherwise I leak it on purpose, which is better than a use-after-free. When the lookup succeeds, ar_result goes to the caller, who frees it with freeaddrinfo as before. A null host means passive binding, so ar_name stays null in that case rather than becoming an empty string.

The build probably needs -lanl on older glibc, and <netdb.h> needs _GNU_SOURCE. Both still need checking. The test should assert that a name under the reserved .invalid domain gives SOCK_NOHOST. That covers the failure path through the new asynchronous lookup, and the existing cases still exercise the success path with numeric addresses.